Every lane change event stores a full copy of the vehicle that changed lanes, even though the lane-change composition only needs a few of its attributes. Events should keep only what the composition uses, so recorded changes stay small and no longer depend on a whole vehicle snapshot.

Today LaneChangeEvent copies the entire Vehicle into a member named vehicle. It also already takes vehicleClass and the direction flag from that vehicle. The composition of lane changes probably reads only a small sample of the vehicle, so a copy per event is wasteful. It also ties the event to whatever Vehicle carries. The lane statistics code already has a VehicleSample type and a sampleOf helper in detectors/LaneStatistics.h. Building the event's sample from those keeps one definition of "what a vehicle contributes to composition" instead of a second ad hoc subset here. The constructor signature stays the same, so producers of events need no change.

Every consumer that reads event.vehicle still needs a look, and each must switch to the sample fields. I also have to check that including LaneStatistics.h does not create an include cycle back to this header. A test should pin down that the composition computed from recorded lane changes is unchanged. The detector index test gains a check comparing a macroscopic segment detector run through its own index with a plain one, through the vehicles() count after each move.